The hand-end sequence exposes its timing and prize state fields as public members, and tests and callers reach into them directly. Callers should see only read-only queries for whether a prize waits or a draw is running. The internal state should stay private so the sequence alone controls it.

Today HandEndSequence already offers read-only queries such as BoardWaits, Hurried and ReadySeat. Its raw fields sit in the public section, though: g_jade_tick_on, g_jade_state, g_draw_running and g_jade_tick3_on among them. The private section begins only after them, just before Do, StepDraw and StepJade. Tests read g_jade_state, g_draw_running and g_jade_tick3_on directly, and nothing stops other code from writing to them. Two of these have no query yet: whether a lottery prize waits, and whether the draw is running. I'll add PrizeWaits, returning g_jade_state, and Drawing, returning g_draw_running. Then I'll move the private label up so every field sits behind it.

I'm choosing narrow accessors over opening a setter, because the fields should only change through the sequence's own steps. Every outside read has to move to the accessors; the cut-short test can use Running() together with PrizeWaits(). Any remaining direct access elsewhere in the project still needs a check, or it won't compile. Tests should pin PrizeWaits turning true on a prize of 1000 and false below that and after it is shown, and Drawing staying true while the draw follows the jade.